The loopback test helper's input callback stamps the clock on every call and appends the time to a list. No test we keep seems to need those times. Yet the callback runs on the audio thread, where that work, and a possible allocation once the list outgrows its reserve, has no place. The callback should keep only what the loopback tests check: the samples returned per channel, and the call counts.

Each call to the input callback in Exchange copies each channel's frames into got, then does Clock::now() and pushes the result onto inputTimes, then increments inputCalls. The constructor reserves 4096 entries for inputTimes, so a long run goes past that and reallocates inside the audio callback. It also reads the clock on a thread that should do as little as it can. I expect no remaining test reads inputTimes, but I still have to search the test sources to be sure before dropping it.

Capping the list or reserving more would only postpone the problem. Dropping the member, its reserve, the Clock alias and the chrono include is simpler. The header comment also has to stop promising that the callback records when data came back. The sent and got buffers, the outputCalls and inputCalls counters, and the never-zero output sequence stay as they are. Any test that used the timing would then break at compile time. So the real check is that everything builds and the loopback tests still pass on the samples and counts alone.